The starry sky draws every star in the catalogue each frame, including stars that are out of view. The catalogue is ordered only by right ascension, so stars next to each other in the file can lie far apart in the sky. That makes it impossible to skip whole groups of stars that are off screen. The catalogue should be ordered so that neighbours in the file are neighbours in the sky, and the catalogue test should check that order.

Today the catalogue test asserts that every record's rightAscension is at least that of the record before it. That matches the generator's stable_sort on right ascension alone. But a single slice of right ascension runs from pole to pole, so a fixed-size run of consecutive stars covers a long, thin strip across the sky. A bounding sphere around such a run is huge and almost never falls fully outside the view. The sky is to cull runs of stars by sphere, so the file order has to keep each run compact. Sorting first by 10-degree band of declination from the south, then by right ascension within the band, gives runs that cover small patches.

The test must follow the new order. I compute the band as floor((declination + 90) / 10), the same expression the generator uses, so the band edges agree. The band must never decrease from one record to the next. Right ascension must not decrease only while consecutive records share a band, because it wraps back at each band boundary. Using floor, rather than a plain cast, keeps a declination below -90 out of band 0. The embedded catalogue has to be regenerated so the test passes.